The decision view's pattern types are named GatePattern and GatePatterns, and its header still includes neuron/ann_unit.h. Rename them to the plain Pattern and Patterns, point the include at neuron/neuron.h, and update every user. Keep the code formatted consistently with the project's style.

Today the header that describes the neuron from plain numbers defines GatePattern (in1, in2, target, defaulted equality) and GatePatterns as an array of four of them. It includes neuron/ann_unit.h. DecisionView, DecisionPlot, correctCount and describeDecision all take std::optional<GatePatterns> or GatePatterns. I rename the types to Pattern and Patterns rather than adding aliases for the old names. Aliases would leave two names for one thing. The include switches to neuron/neuron.h, which probably has to exist in the project; I still need to check that.

In the view header I change the showNeuron signature and the stored patterns member. I also split the Ui forward declaration over three lines. The other touched files get the renames, the include switch and formatting changes, and their behaviour stays the same. Any place I miss will fail to compile, so the build itself finds the remaining uses. A test should confirm that showNeuron still returns early when the neuron and the patterns are unchanged, and that correctCount gives the same result as before.